Accessors are named inconsistently across the codebase. The buffer's `bytes()` and `status()` and similar getters use lower case, while everything else uses PascalCase. Single-statement `if` and `for` bodies also go without braces in places. Bring the code onto one convention so it reads uniformly and the style checks stop flagging it.

The record buffer's accessors are being renamed to PascalCase. `bytes()` becomes `Bytes()` and `status()` becomes `Status()`, matching the other renames such as `Mode()`, `View()`, `UniqueKeys()`, `Compiles()` and `Text()`. Every caller has to follow. Here that is `FileBuilder::Finish`, which reads `buffer_.bytes()` after optionally writing the end marker, so it must call `Bytes()`. The buffer's own `Spill`, the remote value path and the spilling tests need the same update. Renaming beats keeping old aliases: an alias would leave two spellings for one thing, and the compiler will flag any caller I miss.

A member function named `Bytes` now shares its name with the `Bytes` type that the test helpers use. Inside `Finish`, the return expression constructs `Bytes(...)` outside the buffer class's scope, so it should still resolve to the type, but I'll confirm that it compiles. In the same pass I brace the single-statement `if` in `Finish` and the loop in `Units`. Behaviour stays the same, so the existing tests that build files and compare bytes should pass unchanged.